The world-state file tests are wordy in ways that hide what they check. Test values such as mobs, quest progress and dropped items are built by assigning one field after another. The helper that checks a save is refused uses its own try/catch and failure message, when the other test files already share a common way of reading a thrown message. One bounds check also copies a default inventory record it never fills in. I want these tests shorter and in line with the rest of the suite, checking exactly what they check today, so that new cases stay easy to add and review.

Today the file builds its fixtures step by step. `mob` default-constructs a `Mob` and sets kind, id, defId, position, yaw, size and health one at a time. `questLog` takes a reference into `log.accepted[acceptedId]` and sets six fields through it. The dropped-pile loop declares a `DroppedItem`, sets id and count, and then wraps it in a braced list for `encodeDroppedItems`. All of these can be written as one designated-initializer expression each. That only works if each type is an aggregate whose declared member order matches the order I write the designators in. I still need to check that against the headers for `Mob`, `adventure::QuestProgress` and `DroppedItem`. Fields I leave out get value-initialized or take their default member initializers. That should match what default construction gives now, but I want to confirm it for each type.

In `ValuesAreBoundedAtTheirEdges`, the `withInventory` lambda captures a default `InventoryRecord inventory` by reference and copies it on every call. Nothing else in the test uses that variable. Making `InventoryRecord r;` a local inside the lambda gives the same starting record, and the lambda no longer needs to capture anything. This assumes `InventoryRecord r;` leaves every member in a defined state, the same as the copy did. If it has members without initializers, I would write `InventoryRecord r{};` instead.

`expectNotSaved` has its own try/catch. It calls `ADD_FAILURE` with "saved: " plus the message when nothing is thrown. When a `std::runtime_error` is thrown, it compares `what()` with the message. Other test files now use `testsupport::failureOf` from `support/failure.h` for this, in both its default form and its `failureOf<std::invalid_argument>` form. I will switch to the default form and check the returned string with `EXPECT_EQ`.

The one real difference is what happens when nothing is thrown. Right now the failure names the message that was expected. With `failureOf`, the output depends on what it returns when the call succeeds. If that return value is distinct from any expected message, `EXPECT_EQ` still fails, and gtest prints the expected string beside it, so the report is still readable. I need to confirm that `failureOf` returns such a distinct value. I also need to confirm its default form catches `std::runtime_error`, or something broader.

After the edits, `<iterator>` seems to be unused, so I am dropping it. I am keeping `<stdexcept>` and `<functional>`, since the helper still takes a `std::function`. This is a test-only change, so I add no new tests. The proof is that every existing case still passes with the same expected values. The round-trips for the mob and quest fixtures, the pile counts at 1, `kMaxStackCount`, 0 and `kMaxStackCount + 1`, and the refusal messages should all behave exactly as before.